The window's memory is too high. The three status lamps load 512 x 512 pictures to show them in 25 x 25 labels. The star-pattern template and its masks stay in memory even while hidden. Lamps should look just as sharp, at a small fraction of the memory.

Today the lamps get QPixmap(lampPicture(...)) in the step logic and in the mono-style toggle, and a QPixmap read from the lamp's file at startup in the window constructor, so each label holds a full-size 512 x 512 picture. A pixmap read from a file also stays in the pixmap cache at full size. I want one place in this header that returns a lamp already scaled down. It will read the file as a QImage, scale it smoothly to 64 x 64 and convert it. 64 is enough to stay sharp with fonts scaled 2.5 times, and it takes a sixty-fourth of the memory. The same header holds a constant for that size so the tests can build the expected images from it. This header then needs QPixmap.

The constructor still reads the form's full-size lamp, so it should clear QPixmapCache afterwards. The tests that compare lamps must now expect the scaled picture. The templates use the same approach: the masks are read only while shown, and a hidden template drops its pixmap.